When an update to a table's existing order is on its way and the app stops, the saved table cart cannot tell on the next start whether that update reached the order. Only a new order's placement leaves a usable mark on the lines it took. So after a restart, the lines an update was adding are either kept (and tapped in twice) or lost. I want the saved cart to remember which order and round an update was adding to. On load, the cart should drop those units only when that order really holds that round. A damaged mark must leave the line whole.

Today the draft tests know only one kind of storing mark: a write's identity and the units it took. `aCartSavedWhileItsOrderWasStored` marks the cart with the placement's uuid and marks the saved draft through `markTableDraftStoring`. It then asks the fake `KnownOrders` whether that uuid is stored. On load, a stored uuid takes its units off the line. That works for a placement, because the placed order is known by the uuid the mark names. An update has no such identity on the server: its write id, such as "update-1", never becomes an order uuid. Asking `storedOrderUuids` about it always says no, so the units stay and the update's lines come back as a duplicate cart.

The fact that does survive an update is the round it adds to its table's order. So the mark for an update also carries the order id and the round. On load I ask the order service for the highest line round of each marked order. The order counts as holding the update when that round reaches the mark's. Checking the specific lines would be an alternative, but nothing ties a cart line to the order line it becomes until it is stored. A single round per order is cheap, and one query covers every marked order. `KnownOrders` therefore gains a `rounds` map and a `storedOrderRounds` override that returns it whatever ids it is asked about. That is enough for these tests.

The decoder side reads the two new keys, `storing_order_id` and `storing_round`, as whole numbers. An order id given as text, or a round given as text, makes the mark damaged. A damaged mark is dropped and logged, and the line keeps all its units. The damaged-row data pins this down. An update's mark of 2 units whose round 2 the order holds leaves 1 unit. Round 3 leaves all 3. The text variants also leave 3. For the round-2 row to count as stored, the fixture that writes these rows must seed order 9 with round 2, next to the stored "placed-order".

The interrupted-save test becomes a grid of placement or update, stored or not. For an update, the cart is marked with a `CartLineStoring` naming "update-1", 0 units, order 9 and round 2. The saved draft gets the same mark through the `markedStoring` and `withTableDraft` helpers, the way an update leaves its table's draft in place. The placement path now calls `markStoring` with a `CartLineStoring` and `markTableDraftPlacing` with the cart state, and it still expects the draft to take a new identity. For an update, "stored" means order 9 reports round 2, and "not stored" means it reports round 1. Both kinds end with one unmarked line: 1 unit when stored, 3 when not.

The round trip through JSON needs to cover both shapes. A mark is not part of a line's equality, so a marked line still compares equal to the bare one. The mark is still written out: `storing_order_uuid` holds the write id, and `storing_quantity` holds the units. `storing_order_id` is present exactly when the mark has an order. Reading the JSON back gives the same mark.

Other parts move with this. The order service interface needs the round query, and the cart's `markStoring` takes a whole mark instead of a uuid. The controller that sends updates has to work out the added round and mark with it. Those changes belong to other files.